When the on-screen clock appears next to right-to-left text, its pieces come out in the wrong order. This happens with an Arabic or Hebrew camera name, or with an Arabic AM/PM word. The hours, seconds and zone get shuffled by bidirectional layout. The clock should always read left to right in that case. Lines that have no right-to-left text should stay exactly as they are.

Today the formatted time string is drawn as-is inside the full overlay line. When that line has any strong right-to-left characters, such as a Hebrew camera name or an Arabic AM word, the bidi algorithm treats the neutral separators and digits by their surroundings. The clock's pieces then appear reversed. I want a helper that takes the time and the whole line. When the line has right-to-left text, it wraps the time in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE so the clock becomes its own left-to-right island. Otherwise it returns the time untouched. That way ordinary Latin lines keep identical bytes, and nothing downstream that compares or measures them shifts.

Detection goes in a HasRightToLeftText helper in the renderer helpers. It checks the Hebrew/Arabic blocks, the presentation forms, the supplementary RTL ranges and the RTL marks/embeddings. An empty time must stay empty even next to Arabic text. The test should pin down these cases: a Latin name (unchanged), a plain AM (unchanged), an Arabic AM word (isolated), a Hebrew name (isolated), and an empty time (unchanged).